The program has no way to watch the level sensor for failure. A sensor that dies, sticks or jumps could let the pump run dry or act on false readings. Operators want to turn on a sensor check, choose whether a failure triggers dry-run protection or holds the current state, and adjust the check's thresholds. Every threshold they leave alone should fall back to a sensible default.

InitDefaults currently fills the state record with the history buffer, the colours, the board address and the port, but nothing for a sensor check. The command line is gaining /sensor, /sensor-bereich and /sensor-werte. The parser has to start from a complete set of figures and overwrite only the ones the operator names. InitDefaults has to start from the same set, so both need one source of the default values. I am adding DefaultSensorFigures, which returns a SensorFigures filled in full: top volts 4.90, margin 2.5 percent, unpowered 0.10 V, spread 0.20 V, jump 0.50 V, two no-response counts, a flat period of 24 hours and one count, and two fail-safe and two good cycles. InitDefaults stores the result in s.Sensor.Settings.Figures.

I am not writing the numbers inline in InitDefaults. The option reader and the tests also need to call DefaultSensorFigures, and separate literals in each place could drift apart. Two tests should pin this down. One is the option test showing that values the operator leaves unset equal DefaultSensorFigures, for example FlatHours at 24. The other is the start-up test: with ausfall=3 given, FailSafeCycles becomes 3 while GoodCycles stays at 2.